Panels can draw only a single bevel edge today. The tool page needs a double-edged panel, and it needs a plain coloured rectangle to sit behind its header. Both must be settable from form descriptions and drawn correctly.

Right now TPanel has only FBevelOuter. PaintWindow calls DrawEdge once on the client rect with BF_RECT, so a panel never gets a second edge inside the first. I'm adding FBevelInner with bvNone as its default, plus a getter and a setter that invalidates, and I'm publishing it in StaticClass as the "BevelInner" enum so form data can set it. For painting, I loop over the outer cut and then the inner cut and add BF_ADJUST. That way DrawEdge shrinks the rect after the outer edge, and the inner edge lands inside it. I prefer this to working out offsets by hand.

Because the rect is now adjusted, I need to check whether the caption drawing after the edges still reads r. If it does, it gets the shrunk rect, and the caption could move slightly. That needs a look.

For the rectangle behind the header, I'm adding TShape as a TGraphicControl. It defaults to 65×65, has FColor set to clWhite and FParentColor set to false, and Paint fills its bounds with a solid brush. It has to be registered next to TSplitter in StartGui.

Tests should check three things. With BevelInner at bvNone, only the outer edge is drawn. With both cuts set, two nested edges are drawn. A TShape fills its whole area with its colour.